When a database file has a torn change counter and one stray byte past its last full page, the counter is handed over just as it is for any other trailing byte. A zero byte there is different. It may be the start of a final page of zeros that was only partly written, so handing the counter over is premature. In that case the file should be left untouched and the pair left to kopr-setup's check. A non-zero trailing byte should still get the counter as it does today.

The test for giving a file its own change counter, ownChangeCounterGivenToAFileAlone, has a row for a torn counter with a byte past the last page. It builds that byte by calling QFile::resize with the size plus one, which appends a zero byte, and it expects "given". That row therefore only ever covers the zero case. The zero case is the one that is ambiguous: a value whose last page is all zeros could have been cut short after its first byte, and the file would look exactly the same. Treating that as a stray byte and giving the counter probably hides a partial page that kopr-setup's check should see. So the code under test presumably needs to tell a zero trailing byte apart from a non-zero one, and I still need to look at where it inspects the bytes past the last page.

In the test, I keep the existing "past" row expecting "given", but build it by opening the file in Append mode and writing "x". That way it keeps covering the case that is still handed over. I add a second row, "past zero", with the same pair of counters and "torn". It uses the resize-by-one that the old row relied on and expects "unchanged": the bytes read by bytesOf before the call must match afterwards. I also update the comment on the beside column and add a note on the new row saying why the pair is left alone.

An edge worth pinning down is that only the value of the trailing byte differs between the two rows. The counters and the torn renewal are identical, so the test proves that the zero byte alone is what changes the outcome.